The simulated radio server's reply timing drifts with process scheduling. When a frame's last byte has fully arrived on the emulated line, the reply delay should be counted from that moment. Today it is counted from whenever the server loop happens to wake up and handle the byte. Every late wake-up therefore stretches the gap between request and reply, and paced output also lands later than its due time. Clients that check line timing see jitter and longer turnarounds that a real radio would not produce. The server's replies should follow the line's own timing, independent of how promptly the process gets scheduled.

Right now `takeIn` moves every byte whose `done` time has passed into a batch and records only its arrival time in `m_fedArrivals`. For each exchange the radio returns, it pops one arrival per received byte to find the frame's first arrival for logging. It then queues the reply at `now + m_radio.replyDelay()`. `now` is whenever `run` woke up, so if poll returns late, or the timer slack pushes the wake past the due time, the reply is late by that same amount. Lateness builds up across the conversation.

To fix this I need to know when each frame's last byte was actually complete on the line. I'll replace the arrival deque with a small struct holding both `arrived` and `done`, stored per fed byte. While popping the bytes for an exchange I keep the first `arrived` for the log and the last `done` as the frame's completion time. The reply is queued at `std::min(last, now) + replyDelay()`. The `min` guards the fallback cases. If the deque is empty, `last` stays at `now`. It also keeps a bogus future `done` from pushing the reply out further. The hang-up clear has to clear the new deque instead of the old one. I could have left the deque alone and looked up `done` from `m_in`, but those entries are already popped by then, so carrying `done` alongside `arrived` is the simplest option.

The second source of lateness is the kernel's default timer slack of 50 us, which makes every poll timeout fire late. At the top of `run` I'll set `PR_SET_TIMERSLACK` to 1 ns via `prctl`, which needs `sys/prctl.h`. I'm ignoring the return value. If the call fails, the only cost is the old slack, which is acceptable.

A test should feed a frame, let the server pick it up well after the last byte's `done`, and then check that the queued reply's due time equals that `done` plus `replyDelay()`, not the wake time plus the delay. It should also cover a batch holding two frames, checking that each reply is timed from its own last byte, and a hang-up, checking that the fed record is cleared.